Exporting the result grid has several gaps. The write runs on the window's thread, with no progress shown and no way to stop it. A failure shows one generic message that never says why it failed, such as a missing folder or a full disk. When a name like a.htm is saved as a.html, an existing a.html is replaced without asking. When a filter is on, the box does not say that only some of the rows were written. The caller also cannot tell whether the whole table was saved, which is needed to warn about unexported results before the window closes.

Right now ExportGrid opens the save dialog, resolves the target from the chosen name and the filter entry, builds a GridExportSource and calls phoneloc::ExportTo on the spot. Success shows kExportDone. Any std::exception is written to the error log and shows kExportFailed with nothing after it. The function returns void. The window's exportGrid lambda therefore cannot tell a cancelled dialog from a successful write, so it has no reliable moment to clear an "unsaved" state.

The first step is a return value. An ExportOutcome with NotWritten, Written and WrittenFiltered covers what the window needs. The window clears unsaved_ only on Written, because a filtered export left rows out and should not count as saving the results. A plain bool would merge the filtered and full cases, so I want the three values.

For running off the UI thread I do not want ExportGrid to know about the main window. It takes an ExportRunner, a function that runs work with a JobControl and returns when the work ends. The window passes a lambda that calls its RunJob with the cancellable flag true. Inside the work, ExportTo gets a progress callback. It writes done and total into the control and returns false once control.cancel is set, and ExportTo then throws phoneloc::ExportCancelled. I catch that before the generic handler and return NotWritten with no box, because the user asked for it. The callback also calls a test-only step hook, set through SetExportStepHook, so tests can act between progress steps on the exporting thread.

For the failure box I append a reason after "\r\n". If the exception is a std::system_error in the generic category, I map ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR to short Chinese sentences. In every other case the reason is e.what(). The error log still gets e.what() in full. The existing missing-folder test has to change: it should now expect the base message followed by "保存的文件夹不存在。". That assumes ExportTo reports a missing folder as a generic-category ENOENT, which I need to confirm in the export code.

The replace question covers a real edge case. The save dialog only asked about overwriting the name as typed. ResolveExportTarget may write a different file, such as a.htm becoming a.html. So if target.file differs from the chosen path and that file exists, I ask with kReplaceCaption and the file's name, and a "no" returns NotWritten. I use the error_code overload of exists so that a failure to check simply means no prompt. When the two paths are equal I skip the question, since the dialog already asked.

For filtered exports, I read IsFiltered on the grid's model and the table's RowCount before the job runs. Afterwards the message comes from FilteredExportText, "已导出筛选后的 N / M 行", with N as source.RowCount(). Tests should cover these cases:
- The filtered message and its caption and icon, and that HasUnsavedResults stays true afterwards.
- The htm-to-html prompt, where a "no" leaves the old file as it was.
- Cancelling halfway through the step hook, which should show no box.
- The new failure text.

The header also needs functional, BackgroundJob.h for JobControl, and a forward declaration of QString.